All of the bad guy's state and rules live directly inside CHorrorGameplay: its loading from the level file, its path, speed, chase flag, boost, alarm, sprite placement, step and noise logic. This makes the gameplay class large, and the enemy cannot be reasoned about or tested on its own. Move the bad guy into a self-contained unit that the gameplay owns and exposes, and update the gameplay tests so they still check the loaded speed and chase setting.

Today CHorrorGameplay holds mySpeed, myAiRange, myChasesPlayer, myPath, myPathIndex, myBadguyPosition, myBoost, myAlarm, myChasing and the sprite. ReadBadguy binds BadGuyImage, BadGuySpeed, BadGuyAiRange, BadGuyChasesPlayer and the BadGuyPath list. Tick, sight and noise rules live in a separate source file but are still member functions of the gameplay. I am pulling all of that into a CBadGuy class. The gameplay keeps one myBadguy member and forwards to it: Serialize calls myBadguy.Read, showing the bad guy calls Appear, hiding it parks the sprite off screen, and enabling it restarts the step clock. The step takes the player's centre and the walk mask as arguments, so the bad guy does not have to reach back into the gameplay. I keep thin forwarders such as GetBadguyPosition, GetPathIndex and GetBoost so that most callers stay as they are. GetSpeed and ChasesPlayer, however, go away in favour of a const GetBadguy() accessor. A second copy of every getter is not worth keeping.

That breaks two test spots. LevelFilePlacesEverything checks a speed of 40 and that chasing is off. KeysInReverseOrderStillLoad checks a speed of 33 when the keys come out of order. Both should now read through GetBadguy().GetSpeed() and GetBadguy().ChasesPlayer(). The expected values stay the same, which pins that Read still binds the same XML keys. The position, path index and sprite X checks keep going through the forwarders. That pins the centre-of-first-point placement, which is now computed from the sprite's rect instead of SizeOf.